The setup-batch benchmark carries its own copies of steps the shared bench helpers already perform: creating a scratch directory, installing the Zenthra sink component into the COM+ catalog, and writing the sink's registration item into an Inbox. These copies can drift from what the other benchmarks do, and one already has: the benchmark turns off application access checks, while the shared install does not. The benchmark should install and register the sink exactly as the other benchmarks do, so that all of them measure the same setup.

Today the setup-batch benchmark does three things by hand. It makes its scratch directory with mkdtemp under ZENTHRA_BENCH_DIR, or under the current directory, using the template "setup-batch-bench-XXXXXX". It drives COMAdminCatalog directly to add the "Zenthra" application with ApplicationAccessChecksEnabled set to false, installs the dll, and sets ConstructionEnabled and a ConstructorString spelled out as "Spam\rQuarantined Attachment.txt\r65500". And for every second non-system mailbox, until `registered` is reached, it creates "Zenthra.reg" in the Inbox with the registration properties listed inline. The shared sink header does the same work, but its copy leaves out the access-checks flag.

I can't call the shared InstallSink as it stands. It provisions the root with its own Machine{"bench", "example.com"} and sets the server root itself, but this benchmark provisions with kMachine ("mail01") plus its directory seed, and has already called core::SetServerRoot before it installs. So I'll split the catalog work out of InstallSink into a function that installs the component into whatever the current server root is. I'll move the ApplicationAccessChecksEnabled=false line into that shared step, and leave InstallSink as provision, set root, then install. The other benchmarks will now get access checks off as well, which is the agreement I want. I still need to check that nothing in them depends on checks being on.

Registration has the same kind of mismatch. RegisterSink builds the Inbox URL from a fixed file prefix plus "example.com/MBX/" and an alias, while this benchmark already has each mailbox's URL in m.url. So I'll give the header a variant that takes the Inbox URL directly, and keep RegisterSink as a thin wrapper over it, so existing callers don't change. The properties written stay the same for both paths.

For the directory, I'll call bench::NewDir("setup-batch-bench") and drop the local NewDir. I still need to confirm that the shared helper honours ZENTHRA_BENCH_DIR, returns an absolute path, and exits on a mkdtemp failure the way the local one did. If it doesn't, runs will land somewhere else. After this, the catalog, text and schema includes and the Variant and schema aliases in this file are no longer used, so they go. One more detail needs a look: the shared ConstructorString takes its middle field from kMarker instead of the literal "Quarantined Attachment.txt". If those two differ, the sink will name its attachment differently under this benchmark, which is acceptable if the measurement doesn't depend on that name, but I should know which it is.

To verify, I'll run the benchmark and check that it still registers exactly `registered` Inboxes, with the existing count check still firing on a shortfall. The registration items should carry the same content class, event method, sink class, match scope, criteria, priority and hidden flag as before. The sink should load, which means the catalog entry is built against the server root set earlier and not against a freshly provisioned one. The other benchmarks that use InstallSink and RegisterSink should behave as before apart from the access-checks setting.